Saving a company to the registry reports success even when nothing was saved. With no database, with an empty tax code, when the lookup cannot be opened, or when the registry refuses the new row, the save still says it worked. Callers then carry on as if the company exists. I want the save to report failure in all of these cases, and to show the registry's own error when a row is refused. I also want tests proving three things. Codes full of quotes and parentheses match nothing. A name with an apostrophe comes back exactly as typed. Successful saves raise no message.

Today `salvaDitta` returns true when `gDb` is missing. It also returns true whenever the recordset is not open or is not at eof, because both cases share one condition. When `Update` fails it records `rs->lastError()`, calls `modFunz::showError` and `CancelUpdate`, then falls through to the final `return true`. So "not saved" and "already there" look the same, and a failed insert looks like success. An empty `CodiceFiscale` is also accepted and added, yet such a company can never be looked up again.

I'll return false early when there is no database or when `nzStr(CodiceFiscale)` is empty. I'll split the open check from the eof check: a closed recordset returns false, while an existing row still returns true, because the registry is only edited in its own form. The failed-update branch also returns false. Collapsing everything into one boolean would lose the point of that split. I also need a way to forget the buffered company fields. Otherwise a test that reads a company back after saving could be looking at the buffer and not the registry, so I'm adding a `clearDitta` that empties every buffered field. Callers that relied on the old always-true result, especially the one without a database, still need a look.

The tests should pin down the following. A company with no code is refused silently, with no message box. A trigger that aborts inserts on `Ditte` with 'registro bloccato' makes the save fail, shows exactly one message containing that text, and leaves the table at one row, probably the row the fixture already holds. `getDitta` and `getRifiuto` find nothing for a code like `x') OR ('1'='1`. "D'ANGELO" is saved, cleared from the buffer, read back by code, and compares equal. The existing add-only-new-companies test already ends with a no-message assertion.